When I run `kestrova-cli check PAGE` on a page with nothing wrong, it prints nothing at all. I cannot tell whether the check ran, found the page, or looked at anything. A clean page should get one line saying no problems were found, naming the page and how many local files it uses, with correct wording for a single file.

The help text is also behind the check. It should describe what the check now reports and which files of a page it looks at, so users know what "no problems" covers.

Today `runCheck` takes the one positional argument and passes it straight to `CheckPage`. That returns a result holding a list of `PageFinding`. A failed result goes to `failure`. Otherwise each finding's `line()` is written to `out`, and the exit code is `kErrorsFound` if any finding has `Severity::Error`, else `kSuccess`. An empty list writes nothing, so a clean page and a silently skipped one look the same. The help text lists the findings, but it says nothing about symbolic links, partly readable pages or files named from the server root. It also does not say where the checked files come from.

The count of local files has to come from the check itself, not from a second walk over the page in the CLI. Otherwise the number could disagree with what was actually checked. So `CheckPage` will return a small result carrying both the findings and a file count, and I read `checked->findings` and `checked->fileCount` from it. This changes the signature, so every caller has to be updated. That includes the page check tests, the generation tests' `expectTheCheckFindsNoError`, and probably anything else that unpacks the old list. In the tests, a good page with one style sheet and one picture should report a count of 2.

For the message I keep the page path as the user gave it, passed through `QDir::toNativeSeparators` so it reads naturally on Windows. That means holding the positional argument in a local `page`. I use two translatable strings, one for exactly one file and one for every other count including zero. This keeps "1 file" right without depending on plural-form translation files. The line goes to `out` like the findings, and the exit code stays `kSuccess` because nothing has changed about errors. Warnings still suppress the summary, since the line is printed only when the findings list is empty.

The help text grows to name the new error and warning kinds. It also lists what counts as a page's files: elements, srcset, style sheets followed through imports, `url()`/`image-set()` in styles, og and twitter images, and manifest icons. It also says a clean page gets one line with the file count. A test should pin the clean-page line in both its singular and plural forms and the unchanged exit code.